Every time a display refetches a page of alarms from the summary queue through Get, the queue allocates a brand-new message list, and FreeList gives it straight back to the allocator. Displays poll the same page size over and over, so each refresh pays for fresh memory again, including a page fault for every 4 KiB the list touches. With large plants this turns into a real cost in the fetch path. Repeated fetches of similar size should reuse memory instead of starting cold each time. The contents and the Get/FreeList contract must stay the same.

Right now SummaryQueue::Get collects the picked alarms and then mallocs picked.size() * sizeof(SUMQMSG) bytes for the output. FreeList just calls std::free. Nothing survives between calls, so a display asking for the same page size each refresh gets a new block every time. For large pages that block is fresh memory, and the first write to each page faults. That cost repeats on every refresh even though the size barely changes.

I will keep one spare list per queue. When FreeList hands a list back, the queue holds onto it, and the next Get uses it if it is big enough. To know whether a returned list is big enough, the block has to carry its capacity. I will put a 16-byte header in front of the messages that stores the count. Using 16 bytes rather than sizeof(size_t) keeps the messages 16-byte aligned. A general free-list or size-bucketed pool would be more than the access pattern needs, since one caller refetching one page size is the common case. When a list comes back and a spare already exists, I keep the larger of the two and free the other. Take returns the spare only if its capacity is at least the requested count, and otherwise mallocs a new block. FreeList(nullptr) stays a no-op. The pool gets its own mutex because FreeList may be called without the queue lock held, and its destructor frees the spare.

The catch is that lists from Get are now offset pointers. Any caller that calls std::free on them directly, instead of FreeList, will break, so callers need a look. The spare now also lives until the queue is destroyed. The benchmark keeps its plants in a function-local static, which is probably torn down during static destruction, perhaps after state the library relies on is already gone. I will move that map to namespace scope and clear it explicitly at the end of a hand-written main, after benchmark::Shutdown.

A test should cover several cases. Get, FreeList, then Get of the same size should return the same pointer with correct contents. A larger request after that should still succeed with correct data. A smaller request should reuse the larger spare. Freeing two lists should keep the bigger one without leaking the other, and a leak checker run should stay clean.